The estimate list window has no way to narrow the list. When there are many estimates, finding one means paging through them by hand. Users want to type some text and see only the estimates whose project name, orderer, address or remarks contain it. F9 should put the focus in a filter box. Enter or Down should hand the keys back to the list while the filter stays on. Esc should clear the filter and show every estimate again. The box should never show text for a filter that is no longer applied.

The window FrmUidx draws the state that IndexSession keeps. Its F9 and F10 slots are plain buttons, and nothing lets the user narrow the list. The session side gains setFilter, clearFilter and filter(). F9 (Command1 index 8) now calls host_.showFilter(), and Esc on the list clears an active filter before it closes the window. What the window still needs is an input for the text and a showFilter override. I'm putting a QLineEdit, TxtFilter, across the space of the F9 and F10 buttons, from buttonLeft(8) to the right edge of button 9, at kButtonTop and kButtonHeight. It gets a placeholder and a tooltip that name F9 and Esc. showFilter focuses the box and selects all of it, so a second F9 replaces the old text.

I connect textEdited rather than textChanged, so that only typing drives session_.setFilter. Clearing the box from code then does not call back into the session. That matters because refresh() has to clear the box when Esc on the grid removed the filter. I only clear it when the filter is inactive, the box lacks focus and its trimmed text is non-empty. The focus check keeps me from wiping what the user is typing. The trimmed check covers whitespace-only text, which probably counts as no filter.

Keys in the box go through the existing eventFilter. Esc clears the box, calls clearFilter and returns focus to the grid, and it must consume the event so the window does not close as well. Return, Enter and Down move focus to the grid and leave the filter in place. Tests should pin down that Esc in the box clears both the box and the filter without closing the window. They should also check that Esc on the grid clears the box text, and that typing narrows the list from page 1.